When the upload chooser opens, keyboard focus lands on the folder list rather than on the name field. A path typed right away is swallowed by the list's type-to-search among its rows. Typing should go straight into the name field.

Today, once the upload chooser shows a folder and the list finishes loading, keystrokes probably go to the QTreeView. Qt item views match typed characters against their rows, so a user who starts typing a path sees the selection jump around and the name field stays empty. The cause is most likely that initial focus is given to the list, or left to Qt's default, instead of to the name field. The fix belongs in the chooser, where focus is set when it opens, and I still need to look at where that happens.

For the test, I extend the existing upload chooser test. After the rows finish loading, I send keystrokes to whatever QApplication::focusWidget() reports, type "keys", and expect the name field's text to equal it. Going through the focus widget, rather than sending keys to the field directly, is what actually pins down where focus starts. That needs the QApplication include. Checking only after loading matters, because focus could move once the model populates.